When a program crashes partway through saving or deleting a calculation, it leaves its lock files behind. Today, every later start treats those leftovers as a busy register or mirror. The user has to find the files and delete them by hand before the program works again. A lock file that no running program holds should be taken over at the next start without any box. Only a lock held by a live program should make the program wait and then ask. That question should name who holds the lock and give the lock file's full path on disk, so the user knows what is blocking them.

The crash-recovery scenarios now work around the problem instead of testing it. After each simulated crash (`kStoppedInSave`), the `OneRegister` helper's `clear_locks` deletes the shared `prr.lck` and both mirror locks, which copies what the box tells the user to do. The two-registers scenario works the same way. It relies on A's leftover mirror lock to make B ask, checks for "Перечень расчетов занят", and then removes `a.dir() / "prr.lck"` and `a.mirror_lock()` by hand before B and A start again. So these tests show that recovery works once a person has cleaned up. They never show that a start on its own gets past the debris a crash leaves.

Once the lock files distinguish a live holder from a dead one, the start itself is the cleanup. I drop `clear_locks` entirely. At both of its call sites, the comment now says that the crash left the lock files and the next start takes them over. The loops that run B, then A (and B again for the deletion case) with `kShow` must still exit with 0. That becomes the real check that a stale lock is taken over, rather than being an artefact of deleting files first.

The two-registers case still needs to prove that B leaves the mirror alone while another program could be writing to it. A leftover file no longer does that, because after this change it is stale and B would take it over. I need a lock that is really held, so I use the shared test support's `LockHeldByAnotherProcess` on `a.mirror_lock()`. I assert `held()` first, because otherwise a failure to take the lock would look like B wrongly touching the mirror. B then runs with a short `lock-wait` and cancels twice, and the mirror's files must stay exactly as before. When the holder goes out of scope the lock is live no more. B and A then start with no manual step in between, and the crash's own leftover files are still there for them to take over. The unit tests for storage and opening follow the same pattern. They stop writing a fake `prr.lck` (with `other-host 4242` in the storage test, `other 1` in the opening test) and deleting it, and hold and `let_go` a real lock instead, because a plain file would now be taken over.

The box text changes too. It now says a running program holds the lock, gives the holder as "(other-host 4242)", and names the file by its path on disk. I pin the whole sentence, built from `a.mirror_lock().string()`. A loose "занят" match would not catch a relative or mangled path. The line break comes out of the scenario runner's output escaped, probably, so the expected text ends in a literal backslash-n. This needs a check against how the runner prints boxes.

One edge case is that B's wait must end in a box rather than a hang. Another is that while the live holder exists, the mirror lock must not count as stale just because the crashed A's file is also there. Holding the lock with another process's identity covers the second case. I also keep the crash's `prr.lck` in A's register folder in place during the busy phase. B has a register of its own, so that file should not matter to B. A takes it over afterwards.

Elsewhere, the lock header's comments describe the register and mirror locks over a common lock file. `RegisterBusy` no longer speaks only of workstations. The mirroring code has to show its box about refused file names only after the mirror's lock is released, because no lock may be held while a box is open. Those parts still need a look to confirm they match what the scenarios now expect.